Exporting a wallet as HTML still builds whole pages in memory in most cases. Only one plain page, with no split into files and no data address, is written while it is made. A data-address export, or pages split into a folder with a file list, are first generated whole and then turned into file bytes. A large wallet is then held in memory several times over. Every kind of HTML export should go to disk piece by piece as it is generated. Each file must still end up exactly as before, and the folder must still be all or nothing.

Today `WriteHtmlExport` takes one of two paths. When the export is a single plain page (`!files && !dataAddress && entriesPerFile < 0`), it hands `LVWriteExportTextFile` a lambda that calls `generator.StreamPage(sink)`, so that page is never held whole. In every other case it calls `generator.GeneratePages(...)` and gets back a `CLV_Array<CLV_GeneratedResult>` with each page's full content. It then turns each page into a `CLV_MemoryBlock` through `LVTextFileBytes`. Only then does it write a single file with `LVWriteExportFile` or a folder with `LVWriteExportFolder`. For a data address, or for pages plus a list, the whole wallet sits in memory as strings and again as encoded bytes before anything reaches disk.

The fix is to stop asking the generator for finished pages. Instead it should describe the pages it would make: each with a name and a way to write itself into a text sink. The core's `PagesToWrite(kind)` provides that as a vector of `CLV_PageToWrite`. On the write side, `LVWriteExportTextFile` and `LVWriteExportTextFolder` take such writers, so the bytes are produced straight into the temporary file. With that in place there is no need to keep the `pageAsMade` special case. A plain single page, a data address and a folder all become one call to `PagesToWrite`, with the kind picked as before (`kLVHTMLPagesAndList`, `kLVHTMLDataAddress`, `kLVHTMLPlainPages`). The `LVTextFileBytes` helper and the `CLV_TextExport.h` include are then no longer needed here. I could keep `GeneratePages` and stream each finished page out in pieces, but that would still hold every page whole, which is the problem.

I will split the writing into two helpers in the anonymous namespace. `WriteHtmlPage` handles the single-file case. `WriteHtmlFolder` handles the folder case. The folder helper keeps the existing logging, extension handling and error reporting: a failure inside the folder shows `ShowWriteFailure` for that file, and a failure anywhere else shows `IDS_HTML_FOLDER_FAILED`. The rule for the single-file case stays the same: one page and not `files`. A file-list export that happens to produce one page still goes to a folder. The folder helper calls `HtmlExportFolder` from outside a member, so I need to check it can be called as `ClockvalewinDoc::HtmlExportFolder` without an instance. It is probably static already.

Writing now happens inside the `try` block, because the generator runs during the write. A `CLV_Exception` that escapes the writer would land in the `IDS_HTML_FAILED` message box. Whether the text writers catch generator failures and return an error code, or let them through, still needs a look. In either case the writer's promise that a half-written page leaves nothing behind should cover generator failures too. The comment that the file list is written last and that one failure undoes the whole export still holds, but only if `PagesToWrite` keeps the list as the final entry. I should confirm that.

The command-line exporter has the same shape and must move with this. Its `WritePageAsMade` should accept any page writer instead of a generator. Its `WritePagesFolder` should take `CLV_PageToWrite` and use `LVWriteExportTextFolder`. It keeps its existing-target checks, now over `CLV_ExportTextFile`.

The tests should pin two things. First, for a data address and for a paged folder built from a large wallet, each file should be byte for byte what the core makes whole with the desktop options. Second, nothing close to a whole page should be held while writing. A save-stage seam at `kBytesWritten` can record the secure heap's mapped bytes and compare them with the amount before the export started. The existing single-page test should still pass, with file mode 0600. On the core side, a test should check that pages of every kind, streamed through a sink, match the pages made whole.